A file time that falls a fraction of a second before 1970 shows the wrong date. Half a second before midnight on 1 January 1970 (UTC) is displayed as 1970/01/01 instead of 31 December 1969. Dates for such times should land on the day the moment actually belongs to.

FileTimeToDateText subtracts kFileTimeUnixEpoch from the file time, divides by kFileTimeUnitsPerSecond, and hands the result to localtime_r. Integer division in C++ truncates toward zero. For a moment before the epoch with a leftover fraction, the result is therefore one second too late. Half a second before 1970 becomes second 0 rather than -1. If that second sits at midnight, the date moves forward a day. For times after 1970 the truncation already rounds down, so those are unaffected.

I'll keep the quotient and step it down by one when the remainder is negative. That is a floor division without going through floating point, which could lose precision on 64-bit counts. Exact multiples of a second and positive offsets stay as they are. Casting to std::time_t afterwards is unchanged. A test should pin the zone to UTC and take the epoch minus 5000000 units, which is half a second. It should then expect "31/12/1969" with order 0, and a packed date equal to PackDate(1969, 12, 31).